A picture file rewritten within the same second it was read can keep its change time. On file systems that store whole seconds, the view then keeps showing the old picture. The view should show the new content at the next paint. Existing on-screen tracing tests must keep holding.

Today the picture cache reuses its decoded image whenever the file's stamp equals the one taken at the last read. The stamp is the change time plus identity. A rewrite that does not move the change time is therefore missed. The cache will also compare the stamp against the wall clock taken before it. A stamp still too close to that moment is not trusted, and the file is read again at the next paint. That reaches this test indirectly. Its picture is written just before the window starts, so its real stamp is never settled, and every repaint would decode the file again. That would spoil what the test probably expects about a single decode under the wait cursor on a repainted window.

Waiting out the settling span inside the test would cost seconds per run. Instead, I give the environment's `stampPicture` a stamper that dates the file an hour earlier, so the first read counts as settled. The comment notes why. This needs the test support header for file stamps. Two other tracing tests need the same injection. The test should still show that the picture is read once and drawn under the wait cursor.